Rebuilding the fitness sampler walks every cell twice before it places any of them: once to find the highest exponent, then again to bin and count. Rebuilds happen on every fitness recomputation in both world types, so on large worlds this second walk is a real cost. Those callers already know the best fitness is exp(0) = 1. Callers should be able to pass the highest fitness they expect and save a pass over the cells. The bins, bound and draws must be exactly what a plain rebuild gives, even when the expected value is wrong.

Today `rebuild()` makes two passes over `fitness_`. The first computes each cell's `keyOf`, stores it in `bin_` (or `kNone` for zero, negative, infinite or NaN values) and tracks `top`. From `top` it sets `floor_`. The second pass reads `bin_` back, clamps anything below `floor_` to `kFloor`, and adds to one of four striped count arrays. Only after that come the fill offsets, the placement and `reweighAll()`. The first pass exists only because the window's floor must be known before any cell can be binned. If the top is given in advance, binning and counting fit into one pass.

I plan to split the work. A helper takes a candidate top, derives the floor as `max(1, top - (kWindow - 1))`, and in a single pass assigns each cell its final bin and bumps the counts. While doing that it records the highest held exponent it actually sees. If that exponent differs from the candidate, it returns early and leaves `floor_` alone. That covers a cell above the window, where the floor is too low and the result would be wrong. It also covers no cell at the top, where the window would sit higher than a plain rebuild puts it and the bins would differ. On a match it sets `floor_`, places the cells and reweighs, as the second half of the current code does. The plain `rebuild()` becomes a scan for the top followed by the helper, and the hinted overload calls the helper with the hint and falls back to the plain `rebuild()` on a mismatch. The fallback rewrites every entry of `bin_`, so the half-written state left by the early return does no harm. I considered trusting the hint outright, but nothing guarantees a caller's claim. Checking it costs only a max in the same loop.

Edge cases: a non-positive, infinite or NaN hint maps to top 0. That matches a plain rebuild only when no held cell has a key above 0, and in every other case it falls back. An all-empty sampler gives `seen` 0, which also agrees with a hint of 0. A mismatch makes the hinted path slower than the plain one, so the hint is worth passing only when it is usually exact. `World::buildFitness` and `GraphWorld::buildFitness` both compute fitness as an exponential relative to a reference, and the best value is exp(0) = 1, so both can pass 1.0. The header needs the new overload and the private helper declared.

A test should fix a fitness vector that includes zero and a tiny value likely below the floor. It should then compare a hinted rebuild against a plain one for hints that are right (0.5), too high (1.0), too low (0.25) and zero. Both the `bound()` and a long run of draws from identically seeded generators must agree.